The RESI01 window test launches the workcenter host as user DS without giving it a password, and it assumes that closing the window in the middle of adding a record just closes it. Both assumptions now fail. The host needs credentials to sign in, and closing while adding asks whether to save first. The test should sign in the way a real user would, answer that save prompt with "No", and check that the prompt appears, so the screenshots and event sequence show what a person actually sees.

Today runHost builds the command line with --user DS, the company options, the server address, the language and the script, but no password. The window script opens RESI01, takes a browse screenshot, presses F5 to start adding, takes an insert screenshot and closes. The test expects exactly four events: 256, 272, 320, 304. Since the host probably now requires a password, and closing while adding raises a save-first dialog, this sequence no longer matches what happens.

For credentials I'll add a --password-file argument. It points to a file in the test directory holding demoPassword("DS") followed by a newline. I'm using a file rather than passing the password directly on the command line because it keeps the password out of the shell command. I'll wrap this in a small passwordFile() helper that writes the file only if it doesn't already exist, so repeated runHost calls in the same fixture reuse it. I still need to check that the demoPassword helper exists in the shared test utilities and that the host reads the file with the trailing newline stripped.

For the prompt, the script gets "answer 7" before "close". 7 is probably the "No" button code. The expected lines then include a message entry between EVENT 272 and EVENT 320. I'll match it with StartsWith("MSG D 000001 ") instead of the full text, because the message wording differs by language and this test is parameterised over languages. The test should still require exit code 0 and the same event ordering around the prompt, so a missing or extra dialog fails the test.